Each UI test file carries its own copies of the same Win32 helpers. These are the polling loop, reading a window's text across processes, reading the clipboard, and waiting for a message box and answering it. The copies have already drifted: different buffer sizes, different timeouts, and different ways of collecting a box's text. The calculator window tests should use one shared set of these helpers, so that a fix or improvement reaches every test and new tests do not start with another copy.

The calculator window test file defines its own Eventually, which polls every 30 ms and gives up after 8000 ms by default. It also has its own Text, which sends WM_GETTEXT with a 4096-byte buffer through SendMessageTimeoutA. TapeText sends kTapeCopy to the tape and then reads CF_TEXT from the clipboard inline. BoxText waits for a "#32770" window with the given caption and reads the control with ID 0xFFFF. It then posts the button, waits for the box to go, and returns "<no box>" when no box appeared. The graph test file has near-identical copies, with a 1024-byte Text and a 10000 ms Eventually. Its box reader instead joins all the Static children. This duplication is the real problem.

The shared helper unit now declares Eventually with a 10000 ms default, along with Text, SetText, ClipboardText, BoxText(HWND) and AnswerBox(processId, caption, button). I drop the local Eventually and Text and the <functional> include. TapeText becomes the copy command followed by ClipboardText. The member BoxText becomes a one-line call to AnswerBox(m_app->Id(), caption, button). I keep the member rather than calling AnswerBox at each site because ErrorBoxText and the existing tests already use it. I could have kept the ID 0xFFFF lookup, but joining the Static children is the shared behaviour. For a standard message box that is probably the same text, so the expected strings should still hold. I need to confirm that AnswerBox also returns "<no box>" and waits for the box to disappear, as the old code did. Eventually's default timeout moves from 8000 ms to 10000 ms for any caller here that relies on it. That is harmless except that failures take slightly longer to report.

Nothing here changes what the tests check. The test for this change is the existing suite. Tape contents, error-box text and the missing-box path should all behave as they did. I should also make sure that name lookup picks the shared Text and Eventually without ambiguity.